Only BMP files can be opened as maps today. A PNG, JPEG or TIFF map is refused with "Datei hat kein gültiges Format!", and a GeoTIFF that already carries its georeferencing still has to be scaled by hand with clicks. I want all of these opened as maps, with upper- or lower-case extensions. They should offer a "Karten" filter in the open dialog and be remembered under it. Their calibration file should sit beside them as it does for a BMP. A georeferenced map should open scaled right away, and the scale panel should show how close the calibration matches the georeferencing.

Right now `FileCommands::OpenFile` treats a path as a map only when `HasExtension(path, kBitmapExtension)` matches ".BMP". `ShowsOpenableFile` uses the same test, so anything else that is not a point file gets message 201. The open dialog lists six filters with GPX last. `OpenFilterIndex` remembers 1 for a bitmap and 6 for GPX. The image side loads a whole bitmap into 32-bit pixels through `Load`, and its tests even reject a PNG saved under a .bmp name. The view is one linear relation per axis, so a map whose grid is turned against the meridians cannot be described at all.

The cause is that "map" and "BMP" are the same thing throughout this code. I will replace the extension check with a map-kind check covering bmp, png, jpg, jpeg, tif and tiff, matched case-insensitively. I will add a seventh "Karten" filter to the open dialog, with the maps' filter index 7. A BMP should still remember index 1, so existing habits keep working. The image interface becomes an `Open` that reads parts of a picture at a requested size, instead of loading the whole thing. Large TIFFs make a full load unattractive, and the clipboard test has to switch from `Load` to `Open`. The calibration file keeps the bitmap's rule: "karte.png" pairs with "karte.INF".

For georeferencing I could convert the GeoTIFF's transform into a two-point scaling. That would throw away rotation and shear, so instead I will extend `ViewState` with `LonPerY` and `LatPerX` and their base values. Plain maps and two-point scalings keep those at zero and are still worked out per axis exactly. A GeoTIFF's transform addresses pixel corners, but our pixel (0, 0) is the centre of the top-left pixel. So a transform starting at 9.0 with 0.0001 per pixel must put pixel (0, 0) at longitude 9.00005. The calibration records its source, and the largest residual against the georeferencing is shown in the scale panel. For an unprojected EPSG:4326 map that residual should be essentially zero, "±0.0 m".

Edge cases come next. An existing calibration file must win over the embedded georeferencing. Closing a georeferenced map writes its calibration out, and reopening it should then report the calibration file as the source while giving the same positions. A map with no calibration and no georeferencing still raises the question with code 205, as a BMP does now. A georeferenced one must open without any dialog and go straight into marking mode. Upper-case names such as "KARTE.JPEG" must be recognised.

The tests need sample maps of each kind. A small support helper that writes a map through a named GDAL driver, with optional geotransform and SRS, keeps them short. In the open-dialog test, the expected filter list gains the Karten entry.

The new tests pin several things. Each of PNG, JPEG, GTiff and BMP opens as the map file, with `BaseWidth` equal to the picture's width. The remembered filter is 1 for the .bmp and 7 otherwise. A hand-written .INF beside the PNG scales it, with the map box's west at 9.0. For the GeoTIFF, the tests check no dialogs shown, `kMapScaled`, the GeoTiff source, and pixel-centre positions at both corners within 1e-10. They also check a residual below 0.01, the "±0.0 m" text after painting, and the entry in the recent files. Finally, closing writes karte.INF, and reopening reads it from there.